The validator counts code points in UTF-8 text with its own bit test, and several other modules each keep their own copy of the same counting. We want one shared way of counting characters, so that every module agrees and the logic is not duplicated.

Right now `code_points` in the validator counts every byte whose top two bits are not `10`. It relies on a comment that the input is valid UTF-8. The loader's `count_chars`, the number module's `width_of`, and the regex code's `count_cps` all do this same bit test in their own ways. The regex version even reads eight bytes at a time. These copies can drift apart, and a fix to one of them would not reach the others.

The support text header already gathers these helpers, including a lead-byte length, a char-boundary function and a well-formedness check. So I will have `code_points` call `qavo::support::text::length_of_valid` and drop the local lambda and the comment. This means the file needs the `support/text.hpp` include. The `std::count_if` use goes away, so the `<algorithm>` dependency may no longer be needed here, and that needs a look. The name suggests the helper assumes valid input, which matches what the old comment assumed. I still need to check how it handles malformed bytes, because validated strings should reach it only after decoding.

A test should check the counts for ASCII, two-, three- and four-byte characters, and the empty string. It should also confirm that the results match the old count on valid text.